The ROM patch module mixes pure in-memory image patching with file reading and atomic writing, because the whole-file patch entry point lives there. Move file-level patching to sit with the other ROM-writing jobs, keeping its behaviour, so the patch module stays I/O-free.

Today the patch header declares PatchImage, PlacementText and PatchRomFile. Only PatchRomFile touches the disk: it reads the ROM with ReadFileBytes, checks it with ReadRomLayout, reads each bank, calls PatchImage and then writes with WriteFileAtomically. That one function is the only reason the patch source includes base/file_read.h and base/file_write.h. The rom_write job already owns the other ROM writers, such as WriteBanksIntoRom and WriteTextIntoRom. So I move the function there unchanged rather than folding it into WriteBanksIntoRom, which works from a TChrRom and not from paths. I keep the same contract: outPath may be romPath, and any failure leaves nothing written.

The patch header comment then says "banks" rather than "bank files". Its source drops the two base includes. The CLI command that calls PatchRomFile switches to including jobs/rom_write.h. Any other callers still need a look. The existing test WritesTheOutputOnlyWhenEverythingFits leaves the patch tests and should move to the rom_write tests. It pins down three things: an odd-sized bank and a missing bank both throw TFileError without creating out.nes, and patching the ROM into itself replaces it whole with the bank at the requested kilobyte.